The capture pop-up test keeps its own private list of desktops. It has its own names, its own flags for which managers composite, and its own environment variable, LUMIDESK_DRAWLET_DESKTOP, that picks one. The camera-window, dialogs and window-release tests each keep another copy, and the copies already disagree on names and on how a desktop is chosen. I want every window test to draw on one shared description of the desktops, so that one setting selects the same desktop everywhere and adding or changing a manager happens in a single place.

Today `addRows` walks `desktopsOfThisRun()`, a function local to this file. It builds seven `Desktop` records: bare, openbox, xfwm4, icewm, metacity, mutter and kwin_x11. Each record holds a name, whether it is managed, a `WindowManagerRun::Manager`, and whether that manager composites. The function then keeps the one that LUMIDESK_DRAWLET_DESKTOP names exactly, or all of them when the variable is empty. The other window tests do the same job differently. The camera-window test reads LUMIDESK_DESKTOP and matches by prefix against names like "xfwm4 with its compositor" and "bare server". The dialogs test reads LUMIDESK_DESKTOP and matches exactly, and it keeps its own `composites()` and `managerOf()`. The window-release test reads LUMIDESK_DRAWLET_DESKTOP against `WindowManagerRun::name`. That is four definitions of the same facts, so a desktop's name and its compositing flag can drift apart from one test to the next.

I am moving those facts into one shared helper, `TestDesktop`, and making every test consult it. The helper offers the desktop kinds of this run through `ofThisRun()` and answers `name`, `managed`, `composites` and `manager` for each kind. I am not adding a shared copy of this file's `Desktop` struct. The other tests already pass desktops around as plain ints in their data columns, and an int kind fits all of them. Here `addRows` keeps the same columns: managed, manager as an int, composites, edge, and sometimes claimed. It only reads the four values from the helper before building the rows. The edge filtering and the extra "bottom, compositing claimed" row for a non-compositing desktop keep their logic. The local struct and function go away.

The dialogs test's extra "claimed" desktop does not belong in the shared list. It stays local to that test as one value past `TestDesktop::Kwin`, with its own name. The camera-window test loses its own enum, `nameOf`, `managerFor` and selection loop, and the window-release test its selection loop. The window-release test keeps only the managed kinds.

There are a few edge cases. For bare, the old record carried Openbox as its manager but marked it unmanaged. I still need to check that the helper returns a usable manager value for Bare and that the test body starts no manager when `managed` is false. Row names now come from `TestDesktop::name`, so any label that differs from the old local name changes the row names, and anything that filters by them needs a look. Which variable now picks the desktop is decided in the helper. The CTest entries that set LUMIDESK_DRAWLET_DESKTOP or LUMIDESK_DESKTOP probably need updating to match it.

To check the result, I will run the data functions with no variable set and with each desktop named. The no-variable case should give the same set of rows as before: every edge, or only Right, per desktop; managed-only filtering; and the claimed row only for desktops that do not composite. Naming one desktop should give only that desktop's rows, and the same name should select the same desktop in the camera-window, dialogs and window-release tests.